The integer bisection takes its quiet steps all at once only when a bracket is a power of two units wide. Every other width, which is most real brackets, falls back to one step at a time, and that is slow in the batch inverse CDF. I want two things. Brackets whose width is an odd number times a power of two should skip their even-width steps in one go. Odd-width brackets should also skip ahead wherever the outcome is certain. Ends, step count, midpoint and outcome must match the step-by-step walk exactly, and the benchmarks should time both kinds of width.

Today JumpQuietSteps assumes w = hi - lo is 2^K. Then lo + hi stays even at every step, so no midpoint rounds. The midpoints of step k are lo plus the odd multiples of w >> (k + 1), and the walk first meets the zone at the offset in [a, b] with the most trailing zeros, which MostTrailingZerosIn finds. For any other width the caller walks step by step through WalkQuietSteps, and that costs up to nearly 200 iterations per bracket.

The power-of-two argument carries over to w = q 2^K with q odd, as long as I stop after K steps. At step k the width is q 2^(K - k), which is still even, so again nothing rounds. The midpoints become lo plus q times the odd multiples of 2^(K - k - 1). Measured in units of q, the walk is exactly the power-of-two walk on 2^K. So I make JumpQuietSteps a template on bPowerOfTwo: when it is true, q is 1 and the divisions go away. The function also takes nJump, which must be at most K. The zone's offsets a and b turn into unit offsets. Any midpoint at or below a - 1 moves lo, so t = floor((a - 1) / q) is the last unit that moves it, and the zone covers units t + 1 through floor(b / q), clipped to (0, 2^K). A found node is scaled back by q, and the ends become mid ± (q << c). I considered simply rounding w down to a power of two, but that changes the midpoints and so the outcome. Scaling by q keeps every step exact.

There is one edge in the floor. When a - 1 is negative, floor((a - 1) / q) would need signed division with rounding toward minus infinity. The clip to offset 0 already absorbs every negative value, so a small FloorOffset that returns -1 for any negative input is enough and saves the signed division. After K steps the width is odd, rounding starts, and the remaining steps either go one by one or go through a second routine, PathQuietSteps. That routine follows the exact rational path j w / 2^k and answers only when the zone lies far enough from a visited point that rounding cannot send the walk the other way. Otherwise it declines, returns false, and the walk takes over. Odd widths, where K is 0, rely on this routine alone.

The floating-point comparison test needs brackets that exercise the new jump. I plan a width of three times a power of two, a mirrored width of five times a power of two, an odd multiple of a small power of two, and a width near 2^23 units built from a hex literal. For that last one I still need to check which width the literal actually rounds to.

For the path routine I want a randomized test against WalkQuietSteps. It should use widths of 20 to 50 bits with the top bit forced, lo spread over many binades, and zones from one unit to 2^30 units. A quarter of the trials place the zone within 40 units of a point j w / 2^k, and half of those put the zone's upper end there instead. Whenever the path answers, it must match the walk's lo, hi, n and outcome, and also mid when it lands in the zone. Because a routine that always declines would pass the equality checks vacuously, I also require coverage: more than nine tenths of randomly placed zones answered, more than 10000 near zones, and more than 150000 answers in total.

In the benchmark, the old case 5 (N(10, 3)) turns out to have brackets three times a power of two wide. I add N(10, 0.3) as case 6 for odd widths and widen BM_InverseCdfInPlace's range to cover it.